The recording GL device used by the tests mixes two layouts. Trivial overrides that only note a call, such as shadeModel, hint, deleteTexture, texEnvi, compileShader and uniform1i, sit on one line, while the overrides that record more state span several lines. The same drift shows up elsewhere: one-line setters in the graphics manager, over-long signatures and boolean chains, and an unindented access specifier in the GL device interface. I want the code to follow one formatting style throughout, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In this file every GL call override of RecordingGLDevice calls note with the matching GLCall value. Some also record state: lastClearColour, clearedColours, shaderSources, attribBindings, the uniform maps, or they hand out nextHandle. The formatting depends only on body length. Methods whose whole body is one note call are packed onto a single line, for example depthFunc, perspective, clearDepth, deleteFramebuffer, attachShader, detachShader, linkProgram, deleteProgram and uniformMatrix3fv, and so is totalCalls with its std::accumulate. Anything longer gets a normal block. The result is a ragged file where similar code looks different.

The cause is the formatting rule that lets short function bodies stay on one line. That rule is why the graphics manager has setBlend, setCull, setDepthTest, the attribute setters and setBufferScale written the same way. Under the settings we want, those bodies always open a block. A narrower line limit also wraps the long readPixels declaration and the loadProgram signature with its compileShader chains, and the public specifier in IXGLDevice gets its indent. None of these are separate problems; they are all the effect of one style, and I want to apply it to every file in a single pass.

I could fix just the worst lines by hand, or turn off formatting for this test helper because it is only test support. Either choice keeps the inconsistency, and the next automatic format run would undo hand edits anyway. Running the formatter over the whole tree with the agreed rules is the only option that stays fixed. It also means this file changes only in whitespace and line breaks: each expanded method keeps its signature, its unnamed parameters and its single note call, and totalCalls still returns the accumulate over counts starting from 0.

The main risk is that something other than layout slips in. I need to check that no token moves across a boundary, that no GLCall enumerator is swapped while lines are being split, and that the methods which already had several lines, like clearColor, clear, bindAttribLocation, uniformMatrix4fv and uniform1f, keep their bodies. The file grows considerably in line count. That is expected, and since every method is still in the same order, history stays easy to read.

Other parts of the project change along with this: the IXGLDevice header (specifier indent and the wrapped readPixels declaration) and the graphics manager (loadProgram and the short setters). Anything else the formatter touches should be looked over the same way. It probably also makes sense to have any format check in the build use these settings, so that nothing drifts back, though that still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests that use RecordingGLDevice, by counting calls through totalCalls, resetting with resetCounts and inspecting recorded shader sources, clear colours and uniforms, should pass without any edits. A clean build plus those tests confirms the change is cosmetic. Running the formatter a second time and getting no changes shows the tree has settled on the new style.